The main window's inputs, buttons, option buttons and group boxes carry no accessible names, so a screen reader only announces something like "edit" or "button" with no hint of which field is which. Every such control in the window should expose a meaningful accessible name. A text field should be named by the caption of its label, for example "Resonant Frequency - Fs:". Option buttons should be named by their own text. This makes the form usable with assistive technology.

At the moment the constructor builds the tabs and menus, sets the tab order and wires the handlers, then runs Form_Load. Nothing in that sequence sets accessibleName on any widget. Labels sit beside the line edits, but they are probably never tied to them through buddies, so assistive tools get nothing. I'll add a step to the constructor, a private member declared next to setInputTabOrder, that runs after wireHandlers and before Form_Load. It gives each QLineEdit the text of the label that describes it, and gives buttons and group boxes their visible caption. I prefer setting names explicitly over relying on label buddies alone, because a test can then check the exact strings. Mnemonic ampersands in captions need stripping so the names read cleanly. The test uses "Cu. m", but I still need to check how that button's visible text is written. Menu item text such as "E&xit" has to stay as it is.

The tests cover two things. The first walks every QLineEdit, QAbstractButton and QGroupBox child of a fresh window and fails with the list of objectNames that still have an empty accessible name. It skips anything whose objectName starts with "qt_", because Qt creates those internally. The second pins exact names: TxtFs, TxtPercentOverVolume and TxtRe get their label captions, OptVas[2] gets "Cu. m", and MnuItemExit keeps its text "E&xit".